When the application restores the child windows from a stored configuration, a window can come back smaller than its contents can be used at. This happens when the placement was saved in a small main frame, at a smaller font, or at a different scale. The stored size wins as it stands, so parts of a window, such as the Alarm Details grid's columns, end up cut off or unusable until the user resizes by hand. Restored windows should keep their stored position but always open at least large enough to show what they need.

Today applyPreferences collects each placed child's sizeHint and minimumSizeHint for the first-start layout. It then hands every stored or computed placement to ApplyPlacement and does nothing further, so a stored width and height are applied exactly. The only floor in play is the frame's own minimumSize, which is probably much smaller than what the contents need. Elsewhere, keepIconRowClear and arrangeChildren already treat a window's least usable size as minimumSizeHint expanded to minimumSize. applyPreferences alone uses the bare minimumSizeHint, and the restore path uses no floor at all.

I'll give that expression one name, LeastSize, and use it in all three places, so the layout input, the icon-row check and Tile/Cascade agree. After ApplyPlacement, I grow the frame to at least LeastSize, but only when it is neither minimised nor maximised. Resizing those states would disturb their restore geometry. I grow rather than move, because the user's position is what they stored. I could have set the minimum size on the frame itself, but that would forbid the user shrinking a window afterwards, which the current behaviour allows. Grown windows may now run past the area or overlap; keepIconRowClear probably still handles the icon-row case. The first-start layout similarly now keeps minimums and lets the second window run past the area rather than squeezing proportionally. The Alarm Details window also gains a grid minimum width covering its first three columns, so its least size really does reflect what must stay visible.

A test should store deliberately small Form placements in config.ini, call applyPreferences, flush posted events, and check that every sub-window is at least its minimumSizeHint. The first-start layout test should assert minimums per child, and should assert containment in the area only where the minimums allow.